Numbers typed into test arguments and the SEED value are read in several places, each in its own way, and a number too large for its field is sometimes cut down or wrapped instead of refused. A seed of 4294967297 can quietly become 1. I want one number reader shared by all of these. It should report whether a number was typed at all, whether it fits the field it is meant for, or whether it falls outside that field. It should also read each written form the way the matching scanf conversion would.

The argument list has its own ScanNumber. It parses an optional sign, calls ScanUnsigned, and hands the sign, magnitude and base back to each caller, and every caller repeats its own limit check. ReadRandomSeed uses sscanf with "0X%X" and then "%ld", and casts the decimal result straight to a DWORD. That is the cut-down case: an out-of-range decimal is never refused. I plan one reader in the platform number code. It takes the text, a written form and a field given as a min and max. It returns whether the number fits, its value, where it ended, and whether it was hex.

The forms follow the scanf conversions. Decimal reads "0x10" as 0 and stops after the first character. Prefixed needs the 0x and takes no sign. Hex reads bare digits in base 16 and tracks overflow itself, using DigitValue. Either takes whatever ScanUnsigned finds. Leading blanks are skipped, as scanf skips them. The argument-list wrapper must refuse a leading blank first, because a value starts right at its '='.

The range check first caps the magnitude at what int64 holds: 2^63 when negative, one less otherwise. Only then does it apply the field bounds, so a magnitude past what int64 holds never wraps into the field. ReadIntValue reads once across the whole int64 range to learn whether the text is hex, then reads again within the int or word field. ReadRandomSeed tries Prefixed, then falls back to Decimal within INT32_MIN..UINT32_MAX. A table test should pin the edges at 2^31, 2^32 and 2^63, plus "-0", "-1" in an unsigned field, "0x10" read as decimal, a bare sign, and the empty string.